Each step's message boxes are now built as a fresh copy for one language, and each window repeats that language choice itself. The messages should be fixed in both languages once and handed out by reference, as the shared framework's messages are. This window's leading blank on the English 40 % prompt must stay.

Today `clasea::mensajeComun(a, ingles)` builds a local `Mensaje` by picking the Spanish or English strings. This window's `mensaje` wraps it and, for `Aviso::Cuarenta` in English, prepends a space to the text. The engine is moving its `Superficie` onto `disenos::Superficie<Control>` and dropping its own `Mensaje` struct for `disenos::Mensaje`, which carries both languages. So `Perfil::mensaje` becomes `const disenos::Mensaje& (*)(Aviso)`, and `mensajeComun` returns references to constants in `clasea::mensajes`.

Because a reference is returned, I can no longer patch a copy on the fly. Instead I keep a function-local static `cuarenta`. It copies the Spanish text, title and style of `clasea::mensajes::Cuarenta` and puts `QLatin1Char(' ')` before the English text. Every other `Aviso` passes through to `mensajeComun`. A local static also avoids any order-of-initialization problem with the namespace-scope constants. The other window's `mensaje` gets the same signature change, and the header declaration must match. A test should check that the English 40 % prompt here starts with a single blank while the Spanish prompt and both titles match the shared ones. It should also check that another warning, such as `CifraVacia`, is the same object the shared function returns.